User-dictionary lookups in the atom stage each take and release the user-dictionary lock on their own. Within a single processing call, the dictionary can therefore change between one lookup and the next, or between the atom stage and later stages. Each processing call should see one consistent user dictionary from start to end. Adding, deleting or reloading user words from other threads must still be allowed while workers run.

Right now `CPreProcess::NextAtom` opens a shared lock on `g_UserDictLock` around every `g_pUserDict->GetMaxWord` call. `CMainSystem::MatchDictWord` does the same. A writer holding the lock exclusively, through `LoadDataSet`, `ReleaseDataSet` or the add/delete calls, can get in between two lookups. One call can then segment part of a line against the old dictionary and part against the new one, or see it destroyed partway through. The lock is at the wrong grain. It should cover the whole processing call, and the entry points take that read scope. Writers take the matching write scope in place of the bare mutex.

Inside that scope I only need to read `g_pUserDict` once into a local const `CTrie*`. I use the non-mutating `GetMaxWord` overload that returns the POS into a buffer, and I return 0 when the pointer is null. I won't keep the inner shared lock. Taking a shared lock again while the outer scope already holds it can probably deadlock once a writer is queued, so the inner locks go here and in `MatchDictWord`. Other work goes with this: the lock header includes come out, `SetUserDict` goes, the English path drops `GetPos` and the pointer becomes const, and the header comments get updated. A test should run workers alongside repeated user-word adds and deletes. It should check that nothing hangs and that each result reflects a single dictionary state.